Building a host container from a table row of kind function or constructor whose callback is null succeeds today. The result is an object that crashes when script calls it. The build should refuse such rows up front with a TypeError that names the entry, so the mistake surfaces at build time and not as a crash later.

buildHostContainer walks a table of HostTableRow entries, each with a kind, a count, a callback and a dotted name like "test.broken". For kHostFunction and kHostConstructor it probably wraps the callback pointer into a callable host object without checking it. A null pointer then gets dereferenced only when the function is invoked. I'll add the check where the builder handles those two kinds, before it creates the host object, and raise through the engine's normal TypeError path so callers get a txException. I won't skip the row silently, because that would hide a broken table. The message uses the last segment of the name, "broken: host function without a callback", and the same wording covers constructors.

The test loops over both kinds with a one-row table and a null callback. It asserts that the build throws and that the exception value stringifies to exactly "TypeError: broken: host function without a callback". If the build returns normally for either kind, the test fails.